The data rows in the trusted-folder test table are hard to read and are laid out unevenly. Some rows cram several environment pairs onto one line and wrap the rest. The "the root as a data folder" row has its values pushed far right, aligned under the row name. Neighbouring rows break in a different way. I want every row in this table laid out the same way as the rest of the test suite: the row name first, then each value on its own indented line. This makes the cases easy to scan and compare. No test behaviour should change.

Today the data function mixes layouts. "every folder set" and "relative folders ignored" pack HOME, XDG_DATA_HOME and XDG_CONFIG_HOME onto one line of the TValues initializer, then wrap XDG_DATA_DIRS onto a second line. "the root as a data folder" keeps its TValues on the same line as newRow and hangs the expected QStringList deep under it. The other rows already start the << chain on a fresh indented line after newRow. The mismatch is probably due to how the lines were wrapped, not any intent. It makes the table look irregular, and future edits will produce noisy reflows.

The fix is layout only. When a TValues list does not fit on one line, I give each environment pair its own line. I aligned each pair under the first pair. Rows whose list does fit, like "an empty list of data folders is the default", stay as they are. The root row moves to the common shape: newRow alone, then the TValues line, then the expected list on one line. I keep every key, value, path and expected folder exactly as it is. The comment about relative folders also stays where it is. Other test files are getting the same newRow reflow, so this table should match them. It should not get a style of its own.

No test needs adding, since nothing about XDG folder resolution changes. The check is that the test still builds and every row still passes with identical data. I should also compare the strings carefully, for example "/opt/share:/usr/share/" and ".:share::/usr/share", because a dropped character while rewrapping would quietly change what a case covers.